When a parameter value file cannot be opened, compared or saved, the error text the knobset editor shows ignores the language the user picked for the editor, so the box can be in a different language from the rest of the window. These messages should follow the editor's language. A successful save should not bring up a message box.

Today CKnobsetView::OpenValueFile and OnSaveFile hand LoadValueFile and SaveValueFile only the parameter store, the path, the offline identity and an error string. The file routines build the error text themselves and are never told which language the editor runs in, so they cannot produce it in that language. Translating afterwards in the view does not work, because it only gets finished text back. So I will pass Context().Language(kLangKnobset) into both calls and let the routines pick their strings from it. CExportParm::ExportComparison also loads two value files. It should read the language once and pass it to both LoadValueFile calls, so a failure in either file reads the same way.

On save, the view currently shows a box when the save fails and also, with a warning icon, when it succeeds but error is not empty. I will show a box only on failure, with the error icon. I expect SaveValueFile no longer leaves text in error after a successful save, but I still need to confirm that. Otherwise a real warning would now go unseen. Tests should check two things: a bad file opened under a non-default language produces a message in that language, and a clean save records no box. The window tests now record dialogs through a shared recorder rather than a local scripted service.